The test build fails, or at best is noisy, under GCC 12 at -O3. In the detection tests, inserting a single 0xFF byte into a string with a string-literal overload makes the compiler report a -Wrestrict overlap. That warning is false, but it is still reported. Separately, the detection report's basis value for a byte-order mark has a cryptic abbreviated name. The tests should build cleanly at -O3 with that compiler. They should also name the basis the way the detector now spells it, so the suite keeps compiling and the intent stays readable.

Today the ByteOrderMarks table expects DetectReport::kBom for each case where a mark decides the code. That covers the UTF-16 marks (FF FE, FE FF) with and without text after them, the UTF-8 mark EF BB BF, and the UTF-8 mark followed by bytes only Shift_JIS could read. The enum in the header is being renamed from kBom to kByteOrderMark, and the detector's Bom helper now assigns the new name. The test must follow or it will not compile. Only the expected-basis field changes. The half-mark cases that expect kScore stay as they are.

OneBadByteInALongFileKeepsItsCode inserts "\xFF" as a C string into the middle of each encoded text. With GCC 12 at -O3, the string-literal insert path draws a false -Wrestrict overlap report. The same false report shows up elsewhere in the tests around operator+ with temporaries, where the fix is to use append instead. Here the natural fix is the count-and-char overload, inserting 1 copy of '\xFF'. It inserts exactly one byte at the same position, so the test's meaning is unchanged. A pragma to silence the warning would hide real reports too, so I would rather avoid it. I'll leave a short comment explaining why the odd-looking form is there, so nobody "simplifies" it back.

What the tests should keep pinning down is unchanged. A mark outweighs the bytes after it. Half a mark falls back to the score. A single stray 0xFF in a long Shift_JIS, EUC-JP or UTF-8 text still leaves the detected code as it was. Other uses of kBom in the project probably need a search so the rename doesn't break them.